The benchmark or guard for the charts' statements, ChartStatementsAlone, still leans on the statistics range query (`Statistics::MakeRangeQuery`). That query is going away. The check should keep exercising the charts' own reads over a vehicle's date range, without depending on that helper.

Right now ChartStatementsAlone builds `Statistics::MakeRangeQuery` for the vehicle between kFrom and kTo. It then runs two reads: a `SELECT COUNT(*)` wrapped around `range.sql`, and the range SQL itself. Elsewhere the pie chart's fuel-cost slice is being rewritten too. It will use a plain `SUM(celkova_cena), COUNT(*)` over tankovani, and the test that pinned `MakeRangeQuery`'s computed columns (SPOTREBA, ROZESTUP, LITRU_CELKEM) is being dropped. So the range query is probably on its way out, and this function has to stop using it.

I'll replace both reads with one ordered SELECT of the tankovani columns, filtered by aid and the inclusive datum bounds and sorted by datum, tachometr, id. I'm dropping the COUNT wrapper because the ordered read already touches every row. The monthly statements after it stay as they are. Since this is only a guarded read-to-end, there's nothing to assert beyond the read succeeding. I should still grep for any other caller of `MakeRangeQuery` before deciding whether it can be deleted.